Scaling a large image with the box-mean ("16-sample") method cannot be interrupted. Stretching a greyscale mask or channel image runs to the end even when the user asks to stop. The scaled mask stretch should respond to a stop request the way rotation already does, so that long resizes can be cancelled.

Right now CBlockVCH::stretchFrom hands its per-pixel mean lambda to stretchBySixteenSamples and nothing more. That template commits every tile of dst and writes every row without pausing, so a stop request has no effect until the whole image is done. The shared template is getting an optional stopped pointer. With it, the template asks between spans of rows, both while committing tiles and while sampling. When it stops it sets *stopped and returns False, and dst is left partly written and not compacted. The simplest fix is to take a bool* stopped that defaults to nullptr in the header and pass it straight through, the same way CBlockVMTC::stretchFrom does. That way existing callers keep working unchanged.

A False return now means out of memory, a stop, or an invalid source or destination. The callers, such as scaleMask, have to check *stopped to tell the two apart. They also have to throw away the partial dst. A test should cover three cases. With a null pointer the result should match the current output. With no stop asked, the result should be identical. With a stop asked partway, the call should return False and set *stopped.